The CWnd wrapper has no way to centre a window. Callers porting MFC-style code expect to call CenterWindow() on a dialog or popup, optionally passing an alternate owner to centre over. A top-level window should sit over its owner, or over the monitor's work area when there is no owner or the owner is hidden or minimised. A child window should sit in its parent's client area. In every case the result should stay within that area so no part of the window is pushed off-screen. Icon get/set helpers are also missing.

Today CWnd offers thin wrappers such as SetWindowPos, ModifyStyleEx and ShowWindow, but nothing that centres a window. So I am adding CenterWindow(CWnd* pAlternateOwner = nullptr). The first question is what to centre on. If an alternate owner is given, I use it. Otherwise a window with WS_CHILD centres on its parent and a top-level window on its GW_OWNER.

The bounding area differs by case. For a child I use the parent's client rect, since SetWindowPos takes parent-client coordinates for children. If the centring window is something other than the parent, I take its screen rect and map it into the parent with MapWindowPoints. For a top-level window I pick the monitor nearest the centre window, or nearest the window itself when there is no owner, and use that monitor's rcWork as the area. I centre over the owner's window rect only when the owner is visible and not iconic. A minimised or hidden owner's rect would be meaningless, so in that case the window falls back to the work area.

After computing the centred x and y, I clamp: first against the right and bottom edges, then against the left and top. A window larger than the area therefore ends up flush with the top-left corner rather than off it. I move with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation stay as they are. The header also gains simple SetIcon and GetIcon wrappers over WM_SETICON and WM_GETICON.

Tests should cover four cases. A dialog with a visible owner should be centred on it. An owner near a screen edge should give a clamped position. A minimised owner should mean centring on the work area. A child with an alternate owner that is a sibling should be centred on that sibling in parent coordinates.